When the library is unloaded or the process ends while a host still has a device session open with the 8257 LO module, the module's generator-driver session is left for that session's own close. If the host's close comes after the library's end, for example from an exit handler registered before the load, it can reach driver state that is already gone. The library's end should close those driver sessions itself. From then on, LO calls that would reach the module should be refused. Calls on the transceiver should still work, and a later device close should finish the rest without closing the driver session a second time.

Today the companion-LO map holds one entry per module session, keyed by name and tagged with its owning DeviceSession. Entries are released when their owner closes, through loSessionEraseByOwner or the entry's own close. Nothing releases them when the library ends. An entry whose device session the host never closed keeps its generator-driver session and entry table alive until a close that may come too late.

I want an end-of-library step that runs under loSessionMutex and closes every entry left in the map, last key first. That includes entries that a device session still holds through a shared_ptr. Erasing the entries from the map is not enough, because a holder would keep the driver session alive. So closing has to mark the entry closed. After that, beginCall fails and driver() throws with -52005, which the C entry points report as invalid parameter. Later, when the owner's close runs loSessionEraseByOwner and the entry's close, neither may release anything again. The close has to be idempotent. The map test checks this by counting four releases, not more.

For the device-level test I record one module write on synthesizer 9, call loSessionCloseAtEnd directly, and expect exactly "close s1" with no open driver sessions left. After that, synthesizer 9 must be refused without any driver traffic. Synthesizer 4 on the transceiver must still issue one request. The LO control ViSession must still report 1. Closing the LO handle and the device must log no further driver calls. The lifecycle tests probably need a check on ordering too: an exit handler registered before the load runs after the library's end and should see the refusal, while one registered after the open runs before it and should see normal service.